Importing a card file costs more memory traffic than it should. The whole file is read piecewise into a growing string, so large files get copied again and again as the string grows. Then every card is built in two steps, first created with its index and then given its body. The ring of cards also grows one card at a time, even though the file's header already says how many cards follow. Import should read the file once into memory of the right size and build each card in one step. Results, messages and damage handling must stay exactly as they are.

Today ReadWholeFile opens the path and reads it in 64 KiB chunks, appending each chunk to a std::string, so a large file is reallocated and copied as it grows. The importer reads the announced count, a 16-bit value taken just before the entries. It loops over the entries, and for each valid card it calls deck_.CreateCard(entry.index) and then card.SetBody(*text). Nothing tells the deck how many cards are coming, so its pending ring grows card by card.

The deck now offers CreateCard(index, body), which cuts the body as SetBody does, and ReserveCards. Because the announced count is at most 65,535, I can reserve that much in the ring before the entries are checked. The worst case stays bounded even for a file that lies about its count. That is why I reserve here. The deck-file reader, by contrast, limits its reservation by what the stream actually holds.

For the file read, I ask fs::file_size for the size and allocate a LargeBlock of that size, or of zero if the size query fails. Then I read into it. If the block fills and peek shows more data, the file grew or the size was unknown, so I double the block with a floor of 64 KiB, copy the bytes over and go on. I stop when a read falls short or at EOF. A bad stream still returns nullopt.

The return type becomes FileContents, which converts to string_view, so callers that passed the string as a view should still compile. Callers that used std::string members still need a look.

Tests should cover these cases:
- an empty file
- a file whose size matches exactly
- a file read through the growth path
- identical card bodies, including cuts at a zero byte and at 511 bytes
- unchanged damage reports